The output drift correction assumes the sound server takes the output a whole block at a time. The stream is now being opened with the server asked for shorter periods, a quarter block, so that PipeWire does not hold the delay over four blocks. With periods shorter than a block, the correction's look schedule no longer matches the real takes. It also throws away almost every queue estimate, so a fast or slow output clock is no longer followed. The correction should work whatever period the server actually uses, from a whole block down to an eighth.

Today `drift_reset` fixes `period_us` at one block at the stream rate, and `next_look_us` schedules looks around `take_us + takes_per_look * period_us`, with `takes_per_look` a constant 4. In `drift_look` a rise of the room is a take. If the previous look was within `2 * look_step_us` the take is dated and `take_fresh` is set; otherwise `take_fresh` is cleared. `drift_sample` then estimates the true queue as the plugin's `queued` minus `rate * (now - take_us)`, but only while `take_fresh` holds. That subtraction is right only if no take has happened since the dated one, because every later take changes what the plugin reports.

With quarter-block periods there are several takes per block. Most of them land between sparse looks and go undated, and each one clears `take_fresh`. Estimates then almost never reach the window, and the mean is never decided on. The schedule is also off by the ratio of the periods, because it counts takes as if each were a block apart. So the correction is effectively off, and the delay wanders with the clock.

I don't want to depend on the plugin's figure at the write. Instead I keep what a dated take tells me directly. Right after it, the true queue is `buffer_frames - room`, which I store as `queued_at_take`. From then on I add every frame written (`written_since_take`, bumped in `drift_wrote`) and subtract `rate * age` for what was played. This stays valid through later undated takes, because it never reads the plugin again. I drop the freshness flag. A dated take also tells me the period: the room's rise is one server period, whatever the receiver asked for. So `period_us` starts at a block and is replaced at each dated take. Dating every 4th take would mean dating much more often at small periods. So I express the spacing in blocks (`look_every_blocks`) and derive `takes_per_look` from the learned period, rounded and at least one, which keeps wake-ups about as rare as before.

There are edge cases. The learned period is clamped below at `2 * look_step_us`, so a tiny or odd rise cannot make the schedule spin. If two takes fell between two close looks the rise would overstate the period; the next dated take corrects it. An estimate is only made when the dated take is no older than `2 * takes_per_look * period_us`. Past that, the dating has probably been lost, and rate-times-age accumulates error. Before any dated take, `take_us` is `no_time` and nothing is sampled. The settle count still advances on every write.

Elsewhere, `drift_reset` needs the device's empty room, so `pacer_reset` gains a `buffer_frames` parameter and its callers must pass it. `pace_output` stops passing `queued` to `drift_sample`. The tests' rig passes `device.buffer`. I split the averaging and deciding out into `drift_estimate` so that `drift_sample` only forms the estimate. I also rewrite the header comment to describe the new estimate and the learned period. The decision logic itself stays as it was.

The drift test should run each clock speed (1.0003, 0.9997, 1.0) at server periods of a block, a half, a quarter and an eighth of a block. The buffer stays at four blocks, and `pacer_reset` is re-run with it after the period is set. In every case the test should see no underflows, repeats or drops. Stretches or shrinks should number over 1000 when the clock is off, and fewer than 100 in total when it is exact. From the 500th sample on, the delay should stay within the band plus 2 ms of where it settled.